The test sources no longer match the project's formatter output. Running the formatter rewraps long calls and initializers, reorders includes and repacks the parameter table in the command-line parsing test, so any format check fails on these files. I want every test file to come out exactly as the formatter produces it, with no change to what the tests do. That keeps the checks passing and future diffs free of layout noise.

The `CommandLineTable` instantiation lists one `CommandLineCase` per line inside `::testing::Values`. The other test files have lines the formatter now wraps differently, and an include that sits out of sorted order. Under the current formatter settings, the argument packing in this table joins two pairs of short cases onto shared lines: the empty-argument case with `/S`, and the lone `/` case with the lone `-` case. The rest stay one per line. I can't fully explain why only those two pairs merge. I take the formatter's result as it stands and don't re-split the pairs by hand, because a hand-laid table would be rewritten on the next run and the check would fail again. I could also fence the table off from the formatter, or force one case per line with trailing comments. I decide against both, because the aim is one consistent automatic layout across the test tree and not special cases.

This is layout only. Every case keeps its arguments, expected `RunMode`, file name and counts, and the order stays the same, so the generated parameter indices don't move. The other test files get the same treatment in the same pass. I'm not adding a new test. What matters is that the suite still builds and runs the same cases, and that a repeat formatter run leaves every file untouched.